Model facts report an element that the add-on has hidden for a date under the add-on's hidden layer, instead of the layer it came from. Its layer name and its usability come out wrong. Facts should show such elements on their original layer, and should cover elements of the handled types on every layer.

Right now `ModelFacts::Read` walks the handled element types and reads each header. It skips any element whose layer fails `hider.IsLayerHandledByPW`, then takes the layer name and open state from the cached `ReadLayer` result for `head.layer`. An element the add-on has moved to its hidden layer is therefore reported under `ElementHider::HiddenLayerName`, and its usability follows that layer. The layer it really belongs to is kept in the element's own record as `hiddenFromLayer`. So when the current layer's name is the hidden layer's name, I read the record with `hider.GetData` and use `hiddenFromLayer` if it is above zero. `GetData` is not const, so `Read` has to take a non-const `ElementHider&`, and its callers need a look. An element on the hidden layer with no record makes `GetData` throw `EElementHider`. I catch that and leave the element where it is.

I also drop the handled-layer filter, so the facts cover every element of the handled types, and I rewrite the header comment to match. Link still takes only usable elements and leaves the others as they are. Layer lookups now happen for both the current layer and the original one, so I move the cache into a small `layerAt` helper that reads each layer once. Tests should pin down four cases. A date-hidden element reports its original layer's name. Its usability follows that layer's open state. A hidden-layer element without a record keeps the hidden layer. Elements on layers the add-on does not work on now appear.